When the participant look-up behind GetFutDiscount fails, the caller's flag is left holding whatever it held before. The worker sets the flag to 0 before the look-up, so a caller should always get 0, not a stale value, when the call fails.

Today the holder's GetFutDiscount passes a local int32_t, set to 0, to the worker's GetFutDiscount. It copies that local into the caller's flag only after the worker returns normally. If the worker fails on the way, the copy never runs, so the caller's flag keeps its old value. The worker's own habit of clearing the flag first is lost. I can fix this by handing the worker the caller's flag directly, cast to int32_t*. A signed and unsigned pair of the same width may alias, so this is well defined. Adding a cleanup step in GuardedFloat would be the other way, but it would repeat what the worker already does.

The test builds the book, closes every table through m_factory.CloseAll() so that the look-up fails, and starts with the flag at 7. It then checks three things: the call returns false, m_lastErrorCode is nonzero, and the flag is 0. The existing FutDiscount test should still pass on the success path.